The dream journal window now replaces the placeholder page, and its menu has to own certain keystrokes. Ctrl+C in particular should copy plain text through the journal's menu. Today the rich-text box grabs Ctrl+C with its own standard action and copies rich text, so the menu shortcut never fires. The journal needs a way to tell the box which keys to leave to the window.

RichTextBox derives from QTextEdit. QTextEdit accepts ShortcutOverride for keys it has standard actions for, Ctrl+C among them. Once the override is accepted, Qt delivers the key as an ordinary key press to the widget, and the window's QAction shortcut is skipped. Overriding keyPressEvent is too late for this, because the override decision comes first. So I add an event() override that looks at ShortcutOverride. If the pressed combination is in a list the owner sets through SetWindowKeys, I ignore the event and return true, and the shortcut system then hands the key to the window. Keeping the list on the box lets the journal decide which keys it means, instead of hard-coding Ctrl+C in the box.

I build the QKeySequence from the key and its modifiers with KeypadModifier stripped, so keypad variants still match. When the list is empty, everything falls through to QTextEdit::event as before. A test should check that Ctrl+C with the box focused triggers the window's action and puts plain text on the clipboard, and that keys not in the list still edit normally.